The interface manager only learns about a pending UI request, such as an open auction, through the player data object. With no player data it treats the request as zero. Its tests must also swap a fake player data object in and out. The request should be state of its own that the manager and its tests can read and set directly.

Right now the manager's Render gets the request through CurrentUiRequest. That helper returns ThePlayerData->PendingUiRequest, or 0 when ThePlayerData is null, and Render compares it with kRequestAuction. Because of this, InterfaceMgrTest overrides SetUp to save ThePlayerData and point it at a member CPlayerData. TearDown restores the old pointer, and SetUiRequest writes into that member. Once the manager reads a standalone PendingUiRequest directly, probably a global declared elsewhere, none of that is needed. I can drop the SetUp override and both members, and let UiFixture::SetUp run as before. SetUiRequest then assigns the global.

The catch is that a global outlives each test. A test that sets an auction request would leak it into the next test, which would then render as if an auction were open. So TearDown has to put PendingUiRequest back to 0 before calling UiFixture::TearDown. Tests should still pin down that the auction request changes how Render treats windows, and that a test which never sets a request sees the default of 0.